The cross-section echo code does not follow the project's formatting style. Several switch statements put a case label, its call and its break on one line, and a few lines run past the column limit. A formatter run or a style check on this file reports differences, which makes unrelated edits produce noisy reformatting. I want this file, and the nearby echo and properties tests, brought into line with the house style. The generated output must not change at all: every echoed line, including its padding and trailing spaces, has to stay byte-for-byte the same.

The echo routines here are mostly switch statements on small integer codes: the AISC shape in AiscTypeLine, the elastic type in EchoTapered, the embedded steel code in CasingBlock, and the layout code in LayoutWord. Each case writes one fixed layout through TOLVEN_LAYOUT or calls a helper that prints a type line. Many of these cases are written as one-liners, such as `case 0: GeneralTypeLine(out); break;`. The house style puts the label, the statement and the break on separate lines, and the multi-line cases already in these same switches, like case 2 in CasingBlock and case 1 in LayoutWord, follow that style. The result is a mix of both forms in a single switch.

A few other lines are simply too long. These are the ROUND CONC. SHAFT layout in NonlinearTypeBlock and the CoordinateList signature. Both run past the width that the rest of the file keeps to. The fix is purely a matter of layout. I am not touching any logic, any case value or the default branch, and no new code paths appear.

The main risk is the string literals. The layout strings carry significant spacing. For example, "AISC SECTION (HSS) " ends with a space, "(HP)" does not, and the default shape line is padded with several blanks, so the echoed columns line up. When I break the long NonlinearTypeBlock line, I wrap after `out.Write(` and keep the literal intact inside TOLVEN_LAYOUT. I never split or join string pieces, because that could change the text or how the macro sees its argument. For CoordinateList, I only move the `bool strands` parameter onto a continuation line aligned with the opening parenthesis. The signature stays the same, so callers are unaffected.

I am choosing to reformat the file to match the formatter, rather than exempt the switches from it or loosen the style. Fencing off regions would leave the file permanently different from its neighbours. Expanding the cases costs only vertical space and makes the later hunks consistent with the cases that already span several lines. I keep the fallthrough-free structure exactly as it is: every case still ends in break, and the empty defaults stay as explicit `default: break;` bodies.

The test files that check this echo have the same kind of long lines. These include the Padded helper, the HasLines argument lists in the heading and elastic-section cases, and the SI properties-table expectation. I rewrap them in the same pass so the formatter is clean across the area. In those files I regroup only the elements of the initializer lists, apart from splitting the Padded helper's body onto its own lines. Each expected string has to stay exactly as it is, since those strings are the contract on the output. The golden-run test file is being touched separately to exercise the shipped cross-sections example. That is independent of this cleanup, and I leave it to its own purpose.

No new test is needed to prove a formatting change. What must hold is that the existing cross-section echo tests, the properties table tests and the English and SI golden comparisons all pass without any change to expected text. The golden files especially will catch any accidental change to a layout literal, for example a lost trailing space in one of the AISC type lines. Re-running the formatter afterward should report no further changes to this file.